Every call that stores a setting rewrites and syncs the entire settings file, even when the value equals what is already stored. Many callers save their state after every reading, so this churns the disk for nothing. Storing an unchanged value should leave the file untouched.

Right now JsonFileSettingsStore::setValue inserts the key into values_ and calls write() unconditionally. So re-saving an identical value costs a full file rewrite and sync each time. I'll look the key up in values_ first. If it is already present, equal to the new value, and the previous write succeeded, I'll return early. The lastWriteSucceeded_ check matters. If the last write failed, the file on disk may not match memory, so a repeated set has to retry the write rather than be skipped. A missing key always writes. I'm doing this in the store itself rather than having each caller compare first, because the callers are many.

The test stores a value, deletes the file out from under the store, stores the same value again, and expects the file to stay gone. Then it stores a different value and expects the file to come back. Deleting the file is a simple way to see that no rewrite happened. The test doesn't cover the failed-write retry path, which probably deserves its own test if failure can be simulated.